A walk's frame stack push is probably too large to be inlined into the traversal loops that call it on every step. Most walks stay within the fixed inline capacity of 32 frames, so the common push should cost no more than an array store and a counter bump. Results must stay the same.

Today WalkStack::Push puts the frame into inline_ while size_ is below kInline, which is 32. Otherwise it appends to spill_, a std::vector, and in both cases it increments size_ afterwards. Because the vector append sits in the same body, the compiler sees the growth and reallocation code inside Push. It probably judges the function too large to inline into the walk, even though that branch only runs when a walk goes deeper than 32 frames. I want the fast path to store and increment in one step and return early. The rare case goes to a separate member marked [[gnu::noinline]], which does the push_back and the increment. The sink's Grow gets the same treatment.

Top and Pop do not change. The invariant has to hold: size_ counts the inline frames plus the spilled ones, and each branch raises it exactly once. A test should push well past 32 frames, check Top at the boundary, and then pop back down through it to confirm the frames come back in order.